BaseDriver::mayWrite runs the read classifier for every charset and quoting combination on each call, even when a text has no backslash or double quote and so cannot read differently under another quoting. This wastes time on a hot path. The loop also largely duplicates what mayBeReadStatement already does. The verdict should stay the same and come faster.

Today mayWrite returns true if isWriteStatement says so or the value is not text. Otherwise it calls detail::isReadStatement under all eight readings: two charsets, escapes on and off, ANSI quotes on and off. It treats the text as a possible write if any reading refuses it. mayBeReadStatement already has a shortcut, since quotings only differ where a backslash or double quote appears. mayWrite lacks that shortcut, so a plain SELECT is classified eight times instead of twice.

I'll move the iteration into the classifier as one helper. It takes a charset list and an any/every mode, and skips the non-default quotings when the text has no backslash or double quote. mayBeReadStatement becomes the "some reading" case over utf8. A new isReadUnderEveryReading is the "every reading" case over utf8 and latin1, and mayWrite calls it. mayWrite's result must not change. Tests should cover texts with and without backslashes and double quotes, where a quoting or the latin1 charset flips the verdict, and non-text values.